Fonts chosen for the file list and contents panes are lost. Saving an index document always records that neither pane has a font of its own, and opening a document reads any stored fonts and drops them. The panes' fonts should be saved with the index and restored when it is reopened in the main window. An automation document without panes should keep working as before.

Today the document part always writes two zero flags for fonts, because the comment says neither pane exists. ReadFonts parses any stored LogFont and discards it. The document could reach into the views through m_pListView and m_pContentsView, but FindViews leaves those null. So I'd rather have the application object, which owns both panes, give the document a narrow font link. The application header gains an owned m_pPaneFonts next to the panes. It is created in CreateMainWindow and unhooked from the document in the destructor before teardown.

On reading, fonts should reach the panes only after the trailing-bytes check passes, so a damaged file changes nothing. A null link keeps the old behaviour: flag 0 is written and stored fonts are dropped. A pane without a font of its own also writes 0. Tests should pin down a save-then-open round trip of both fonts and a link-less document writing zero flags. They should also check that a document with trailing bytes leaves the panes' fonts alone.